The road tests can read a tool tip's text but cannot tell whether the tip stays up while the pointer rests on its control or disappears on a timer. Tooltips on the title bar buttons and the about dialog's close mark should stay while hovered. The tests need a way to check this so a regression back to self-hiding tips gets caught.

Today RoadWindow::shown_tool_tip walks the child items of the window's contentItem. It looks for a layer named "hover_tip" or "tool_tip" that is visible and has children. It then returns the "text" property of that layer's first child, or an empty string. The lookup ends in the text, so nothing else about the tip can be asked. I want a second query, tool_tip_held, that finds the same layer and reports whether its hide timer is idle. Rather than copy the search loop, I'll move it into a private shown_tip_item that returns the layer item or nullptr. shown_tool_tip then reads the text from it, and tool_tip_held looks up a child object named "timer_tip_hide" and checks that its "running" property is false.

Edge cases: with no window or no shown tip, both queries answer empty or false. If the timer object can't be found, tool_tip_held also returns false, so a renamed timer fails loudly instead of passing. The loop variable has to drop const, because the helper hands out a mutable pointer. The tests should hover each title bar button and the about close mark, wait for a non-empty tip, then assert tool_tip_held.